The test sources have grown wordy: small helpers take several lines, and case tables repeat checks that add no coverage. For the search-order test, the bare argv[0] rows test the "./" prefix at more buffer sizes than the rule needs. The tests should be trimmed so each case earns its place, while every rule they pin down stays covered, including the exact buffer boundary.

The bare argv[0] rows in SearchOrderAndTheDotSlashRule check that "./k.so" is returned only when it fits with the NUL. They test sizes 260, 7, 6 and 5. "./k.so" needs seven bytes with its terminator, so 7 is the smallest size that gets the prefix and 6 is the largest that falls back to "k.so". Those two rows pin the boundary. The 260 row repeats what 7 proves, and the 5 row repeats what 6 proves, so I drop both. If the comparison were off by one, one of the kept rows would still fail, and that is the property the test must keep. The larger sizes stay covered by the other rows that use 260.

The touch helper is two statements in a braced block. I fold it onto one line with the comma operator. The comma keeps the order, so the parent directories exist before the ofstream opens the file, and nothing changes for the callers. I make the same kind of trim in the sibling test files: shorter header comments, redundant rows removed, and a one-off close helper made inline.